The tab page tables and the dialog-building pieces are spread over several namespaces: res, bench and testpanels. Code that uses them has to know which one holds which piece, and that makes it hard to find and change things. The page-related types and constants should sit in one namespace, pages, and every user should refer to them there, with no change in behaviour.

Today TabNames and LiveTestTabs reach into res for kTabPages, kTabStepperTest and kTabDcTest. The dialog and the tests meanwhile pull TabStrip, BuildControls and the ids from res. PanelWidget and CommandPage come from bench, and LiveTestPanel comes from testpanels. All of these describe the same thing, the window's pages, so once they are gathered under pages, each reference has to move with them. I could leave aliases in the old namespaces. That would mean two names for the same thing, and it would hide any caller that was missed. A clean rename lets the compiler find every one.

This file only swaps the qualifier. The tab order stays the same: commands first, then Stepper and then Dc, each only when FindLiveTest finds the test. The header comment naming res::kTabStepperTest also needs updating. Other spots still need a check for leftovers, such as the window alias, the tests and the bench::BuildStepperTestSend call, which probably stays in bench. The existing tests should keep passing unchanged apart from their qualifiers.